The epoll backend and the benchmark sources don't follow the project's formatting rules. They split short single-statement ifs across two lines, put two spaces before trailing comments, and sort includes in the wrong order. That makes whole-tree formatter runs noisy and later reviews harder to read. I want these files reformatted to the house style with no change in behaviour.

At the moment KesEpollBackend's destructor, Add and Wait each write short guards such as "if (m_Wake >= 0)" with the statement on the following line. The closing namespace comment has two spaces before the slashes. The header aligns its member comments with extra spaces, and the benchmark file lists sys/epoll.h ahead of signal.h. All of this probably comes from the code being written before the formatter settings were applied. I plan to let the formatter output decide everything: one-line simple ifs, a single space before trailing comments, and alphabetical includes. Hand-editing risks drifting from the tool and getting reverted on the next run.

This is whitespace only, so the important thing is to keep every condition and return value exactly as it is. That means keeping the EEXIST fallback to EPOLL_CTL_MOD in Add, the negated errno from Wait when epoll_wait fails, and the ">= 0" checks before each close. The formatter leaves multi-statement bodies such as the for loops in braces, so they stay as they are. I shouldn't add a new test for this. The evidence I need is that the existing build, tests and benchmark still run the same way, and that running the formatter again on these files produces no further changes.